The simple-random sample-size command only accepts the precision as a relative figure, a fraction of the expected prevalence. Many users think of precision as an absolute margin, such as "within 0.05 of the prevalence". They either convert it by hand or, more likely, pass the absolute number as if it were relative and get a badly wrong sample size. The command should also accept an absolute half-width, named --absolute-precision, as an alternative to --precision, and exactly one of the two should be required. The printed summary should show both forms so the user can see what was actually used.

Today RunSimpleRandom reads `--precision` straight into a float and treats it as relative precision. The help text and the summary line both say "relative precision", but nothing stops a user from giving an absolute margin there. For a prevalence of 0.1, a precision of 0.05 means ±0.005 in relative terms, not ±0.05. That mistake is silent and changes the sample size a great deal. The library call takes a relative precision, so whatever I accept on the command line has to be reduced to that before the call.

I'll add `--absolute-precision` and convert it in a small helper, RelativePrecision, as d / prevalence. Both values come in as doubles, so the ratio is computed from the numbers as typed and rounded once to a float. Converting each to a float first would add a second rounding. The helper requires exactly one of the two options; giving both or neither is a usage error. That means both options have to be marked optional in the command's option list, and the helper enforces the rule instead. I considered converting inside the library, but the library error for precision stays as it is. I'll only extend its label to say that the checked value is the relative one, derived as absolute divided by prevalence. Then a user who gave an absolute value understands which number was out of range.

There are edge cases. A prevalence of zero gives a division by zero before any range check. The result is probably infinity, which should then fail the library's precision range check rather than crash, but that needs a look. Percent input is now turned into a fraction by the argument parser for options whose names contain "precision" or "prevalence", so "5%" works for the absolute option as well. The summary line now also prints the absolute half-width, computed as precision times prevalence in double and rounded to a float.

Tests should check several things. The same sample size should come out for `--absolute-precision 0.05 --prevalence 0.1` as for `--precision 0.5`. Giving both options, or neither, should produce the usage error. An absolute value at or above the prevalence should report the precision error with the new label. And the summary should show both figures.